The demo-file tests build their input events in a roundabout way. A local helper, Event(kind, x, y, clicks), covers only position and click count. Any event that needs a key code, a character, the Alt flag or a wheel delta is built as a named local, one field at a time, and then slotted into the sample recording. So a reader has to jump between the helper, the locals and the list to see what each recorded event is. Each event in the sample recording and in the "no text" checks should read inline with its fields named at the point of use. The recording and its expectations must stay exactly as they are.

Today Sample() fills recording.events from two sources. Some entries go through the file-local Event helper, which sets kind, x, y and clickCount. Three others come from locals built a field at a time: key sets keyCode 13 and altDown, character sets character 233, and wheel sets wheelDelta -2. The EventsWithoutInputMeaningHaveNoText test also calls Event for kRepaint and for kMoved at 10,10. The helper exists only because InputEvent has no handy constructor. Its positional arguments hide which number is which, and they cannot reach the other fields at all.

I could widen the helper with more defaulted parameters, but then a call like Event(kKeyDown, 0, 0, 0, 13, true) gets worse to read. I would rather use designated initializers such as {.kind = ..., .x = 400, .y = 300}. They name every field and reach any field uniformly. Other tests already write events this way, for example app.pending.push_back({.kind = EventKind::kMouseMove, .x = 5, .y = 5}). So the aggregate form probably already compiles in this project. With it, the helper and the three locals can all go.

Designated initializers have two catches. The designators must follow the declaration order of InputEvent's members, so I order them kind, x, y, clickCount and kind, keyCode, altDown as the struct does. Any field left unnamed is value-initialised rather than taken from a default argument, so the old zeros for x, y and clickCount still hold. The mouse-down entry keeps clickCount -1. When passing a braced list straight to EventToText, the parameter type has to be deducible. It is a plain InputEvent parameter, so {.kind = EventKind::kRepaint} converts directly. The recording list stays seven entries at ticks 1, 5, 5, 9, 9, 12 and 30, in the same order. The checks and endTick do not change.

No behaviour changes, so the existing round-trip tests serve as the pin. Format and parse must produce the same text and events as before. EventToText must still refuse repaint and move events. If any designator were misnamed or out of order, the build would fail rather than the tests silently changing meaning, which is part of why I prefer this form.